The check that decides whether a window of data looks random always scans the entire window, even for ordinary text that clearly repeats from early on. That wastes time on common, compressible input. It should stop as soon as its answer is settled, and every verdict must stay exactly the same.

Right now `window_looks_random` hashes every 4-byte sequence in the window. It compares each one with the last sequence seen under that hash, counts the matches in `repeats`, and only at the end returns whether `repeats * 8 < w.size()`. `repeats` never goes down, so once it passes `w.size() / 8` the final comparison is bound to fail. Any later iteration is wasted work. I'll compute that bound once, before the loop, and return false as soon as `repeats` exceeds it. Sampling only a prefix of the window would also be cheaper, but it could change verdicts. The early exit cannot.

I checked the boundary against integer division. If `repeats` exceeds the floor of size/8, then `repeats * 8` is at least the size, which is exactly the case where the old code returned false. For windows under 8 bytes the bound is zero, so the first repeat returns false, and the full scan would also have returned false there. Truly random data never reaches the bound and is still scanned to the end. A test should check that verdicts match a full scan for windows whose repeat count sits just below, at, and just above the threshold, including tiny windows.